The playthrough scenario has no shared way to check a mission loss end to end. Two new missions can be lost (C2M5, C3M4), and each one needs to confirm that the failure panel shows the right line, that Retry works, and that play resumes.

The Playthrough scenario already has helpers that click through screens and wait on frames. It has nothing that drives the failure path. The arena and stampede missions are new, and they probably both have a losing branch that shows a failure text and offers a retry. Writing that sequence inline in each test would duplicate it, so I am adding one helper on Playthrough. It takes the locale line id and follows the flow. First it waits up to 150 frames for FailedPanel. Then it compares vnMISSCONT_GetFailureText against vnLOCALE_GetLine(line) with EXPECT_STREQ. It clicks VNGAMESCREEN_FAILED_RETRY. Last, it waits up to 200 frames for the play state to reach 1 with the panel gone. This needs the gamescreen and services headers included.

There are two edge cases. The first assert streams the line id into its message, so a failure makes clear which mission's loss is involved. ClickFailedPanel can itself fail fatally, so I return on HasFatalFailure before waiting for play to resume. Otherwise that wait would fail a second time for no useful reason.